Every picture goes into its PDF exactly as it is, so a scanned page at 300 dpi or a large photo makes a PDF far bigger than anyone needs for reading on screen or sending by mail. I want a way to ask for smaller files: on the command line with `--max-dpi` and `--jpeg-quality`, plus a black-and-white mode for text documents (`--mono`), and the same choice in the printer's preferences. Pictures that are already coarse enough must stay untouched. Out-of-range values and options that contradict each other must be refused as usage errors.

As far as I can tell, the converter today embeds each picture's own bytes in the PDF, or at least keeps the picture at its full pixel size. A 1200 by 900 JPEG tagged at 300 dpi therefore fills its 4 by 3 inch page with every pixel it has. That is lossless and fast, but nothing lets a user trade detail for size. There is also no path to a one-bit encoding, which is what scanned letters really want. The need is a choice of how pictures go in: as they are (still the default), made smaller, or black and white. It has to reach both the command line and the preferences the print path reads.

I measure "finer than asked" in dots per inch on the page the picture lands on, not in raw pixels. What a reader sees depends on the printed size, and that size already comes from the layout. With `--paper fit` and no margin, the page follows the picture's own density. So the 300 dpi scene becomes a 4 by 3 inch page, and at `--max-dpi 100` it should come out as a 400 by 300 image. A 240 by 180 picture at 72 dpi is about 3.3 by 2.5 inches, already below 100 dpi, so it keeps its exact bytes. Re-encoding everything would be simpler, but it would cost quality on pictures that gain nothing from it. Keeping the original bytes where no reduction happens is the cheaper and more honest rule. A PNG that gets scaled down also becomes JPEG, since the point is size.

For black and white, pictures go to one bit at no more than 300 dpi and are stored as CCITT Group 4 fax data. A 300 dpi letter should therefore keep its pixel width. On the command line, `--mono`, `--original`, and the reduce pair (`--max-dpi` or `--jpeg-quality`) exclude one another, and mixing them is a usage error with exit code 2. `--jpeg-quality` alone means reducing at 150 dpi, and the quality defaults to 75. Each value goes through `pdfwriter::preferences::check`, so `--max-dpi 5` and `--jpeg-quality 101` fail the same way a bad registry value would. I should confirm that the lower bound there matches the 36 used by the spin box.

Beyond the command handling in main, `PageSetup` needs a `PictureQuality` member, which probably lives in a new reduced-image header. The preferences window gets a "Pictures:" combo with a dpi spin box and a quality spin box. Both spin boxes are enabled only for the reduce choice, and both are saved under the "pictures", "max-dpi" and "jpeg-quality" names.

The test has to pin down several things. For both the fine JPEG and the fine PNG, it checks for a `/DCTDecode` image of 400 by 300. The page rendered at 100 dpi should differ on average from a smooth downscale of the scene by less than 4. Each PDF should be under a third of the size of the fine JPEG file. The coarse file's raw image data should equal the file byte for byte. Because two inputs share the stem "fine", the second PDF is expected as "fine (2).pdf".

For `--mono` on a drawn text page, the test expects `/CCITTFaxDecode` at the original width. I render it at 300 dpi and compare the ink pixel by pixel. More than eight tenths of the dark pixels must stay dark, and fewer than a quarter as many may appear where there was none. That shows the text survives thresholding without smearing. Finally, the three bad invocations must each return 2.